Starting the main window takes noticeably longer than it should. The "Анализ" page, with its charts, the Monte Carlo panel and the panel of allowed errors and the error map, is built in full at startup, even though many sessions never open it. That costs about as much as a whole page of inputs. I want the window to start without paying for that page until it is needed. Opening the tab, choosing "Проверка методом Монте-Карло…", or any code that asks for the page must still find it complete and showing the current pass.

Right now the MainWindow constructor calls addAnalysisPage, which creates the AnalysisPage and puts it in a scroll area inserted after "Расчет погрешностей". The constructor then creates the MonteCarloPanel and the DesignPanel, attaches both to the page, and connects the panel's finished signal. All of this runs before the window has shown anything. The AnalysisPage holds charts and the two panels are not cheap, so the start pays for a page the user may never look at. That is the whole cause. No logic is wrong; the work just runs too early.

My plan is to split the tab from its contents. addAnalysisTab will only create the empty scroll area in the same position and return it. It no longer needs the decimal separator. The window keeps that scroll area as analysisTab_. A buildAnalysis method creates the page, sets it as the scroll area's widget, creates and attaches both panels, and makes the connection. It does nothing if analysis_ already exists. I will hook it to the QTabWidget's currentChanged signal so that switching to the tab builds the page. I prefer this to deferring with a timer after startup, because a timer would still spend the time during the session for users who never open the tab. It would also leave a window in which the page may or may not exist.

A page built late has missed every showResults call before it. So buildAnalysis has to catch up itself. It takes the current pass from model_->recalc().result(), calls showResult on the page, calls passPublished on the Monte Carlo panel, and calls passShown on the design panel. In showResults, monteCarloPanel_ and designPanel_ are already checked before use. The call to analysis_->showResult is not, so it needs a guard too. While editing that function I am also dropping the form argument from window::summaryOf, to match its current signature elsewhere.

Other entry points must build on demand as well. showMonteCarlo currently searches the tabs for the one that is an ancestor of analysis_. That cannot work while analysis_ is null, so it will call setCurrentWidget(analysisTab_) and then buildAnalysis. The second call is a no-op when the tab switch has already built the page. It matters when the tab was already current, because then currentChanged does not fire. The analysis() accessor must move out of line and build first, since tests and other callers dereference it. monteCarloPanel() has to build too, which means it can no longer be const. The constructors now take sep_ instead of the constructor parameter; I need to confirm sep_ is set by this point. I should also check whether the new tab can be current when it is inserted. If it were the first tab, currentChanged might fire before analysisTab_ is assigned. That probably does not happen, because it is inserted after "Расчет погрешностей".

Destruction needs a look as well. monteCarloPanel_ is a QPointer and the page owns the panels, so a page that was never built leaves nulls, which the existing checks already handle. Any other place that touches analysis_, designPanel_ or monteCarloPanel_ without checking needs an audit.

For tests, I want to pin down that a fresh window has no DesignPanel child, and that calling analysis() creates one that is not running. The existing DesignPanel tests that open a point file and then look up the panel must call w.analysis() first. Otherwise findChild returns nothing. A useful further check is that a page built after a pass was published shows that pass and not an empty state.